The Bluetooth bridge can record a call to the storage card, but it cannot play that recording back. Asking it for playback returns 0 ("not served") in both directions. Users want to hear the last recording through the car's speakers. Starting playback should route the main zone's audio to the music input without an audible glitch and report the change. Stopping should hand the input back to the phone, and the mute should stay on unless a call or the phone's music is active. A recording that cannot be played should start nothing and report nothing.

Today `ConnectionOperation` handles RecordStart and RecordStop. Everything else, Playback included, falls into the default branch, which returns 0, with a comment saying that playing recordings back is not served by this bridge. The unit interface the bridge talks to can mute the bridge, mute the microphone and report storage. It has no way to move the main zone's audio input to a different model and no way to get a media engine. So the feature is missing on both sides: the bridge has no operation for it, and the unit has no hooks for it.

I want playback to follow the same pattern as recording. The operation is accepted into a worker state and carried out in `Execute`, which reports back once the work is done. That means two new states next to the record ones, and a flag guarded by `m_lock` that records whether a recording is playing. `ConnectionOperation` accepts a start only when nothing is playing, and a stop only when something is. Repeated requests then return 0 and don't queue useless work.

The audio switch must not click, so the bridge mute covers it. On start I mute if not already muted, switch the source to MODELID_MUSIC, pause briefly and unmute. On stop I mute, switch back to MODELID_BLUETOOTH, and unmute only if the profile shows a call (hf at or past outgoing) or A2DP streaming. I read those profile values under the lock. I could have the model center switch itself based on the report, but the mute order matters and the worker owns the mute. So the worker asks the unit, and the real unit posts a request so the model center is driven on the UI thread.

Playing the file belongs in its own small object owned by the worker. It is given the recording's path and gets an engine from the unit through a new `MakeMediaEngine`, so tests can inject a fake. If the engine can't open the file, start fails. In that case I call `SendFailed`, leave the flag untouched and send no PlaybackChanged report. The success path resets `m_sendMisses`, sets state back to BTS_IDLE and reports PlaybackChanged.

Adding the two pure virtuals to the unit interface means every implementation needs them. That covers the real `CBluetoothUnit`, the test unit in this file and the bare stub unit elsewhere, where a no-op and a null engine are enough. The real unit gains two request codes, and its ApplyRequest turns them into `SelectAudioPath` on the model center for ZONE_MAIN. That path probably deserves its own model-center test.

In this test file the fake unit records each source switch together with the current bridge mute, and builds a FakeMediaEngine whose open result depends on a `playable` flag. The test records once so a path exists, then checks several things. Playback 0 is refused while nothing plays, and Playback 1 is accepted and reports. The switch to music happens while the bridge is muted, the mute ends up off afterwards, and a second start is refused. Stop switches back to Bluetooth while muted and leaves the mute on, because the connected fixture has no call and no music. A second stop is refused. Finally, with an unplayable recording, start is accepted but produces no report and no extra switch, the state stays BTS_IDLE, and a stop is still refused.